The phone simulator's image mounter can only answer queries. It reports personalisation identifiers, a fixed nonce and the configured manifest, but it can never hold a mounted image: LookupImage and CopyDevices always come back empty. The client now checks for a personalised developer disk image and mounts one when it is missing, and that path cannot be exercised against the simulator. I want the simulated phone to accept an upload and a mount, and to remember what is mounted so that later lookups see it. Tests should also be able to make individual image-mounter commands fail through the phone's fault configuration.

Today the image mounter lives in the built-in services file as one coroutine, `image_mounter`. It reads a request plist, switches on "Command" and answers five queries. For any other command it sends "UnknownCommand". Its LookupImage answer is always an empty "ImageSignature" array, so the client's `personalized_image_mounted` check will always say nothing is mounted. Its mount path, which personalises the image, uploads it with its trust cache and mounts it, has nothing on the other side to talk to. The service is registered under `kImageMounterService` from phonewire's image_mounter_connect header. That is the only reason this file includes that header.

I could keep adding branches to this coroutine, but the service is about to grow a lot. It needs upload handling, mount handling, per-phone state, and fault injection keyed by command. That belongs in its own unit, with a single registration call from `register_builtin_services`, so the heartbeat and developer-mode handlers stay small. The new header also has to describe a mounted image, because the phone state will record a list of mounts, oldest first, and treat the last one as what is mounted. The state header will include the same header. The fault parser gains an "image_mounter" object with "errors" and "statuses" maps, which the new service probably looks up by command name. Once the registration moves, this file no longer needs the image_mounter_connect include, only the new local header.

The existing query behaviour must carry over unchanged. That covers the identifiers taken from BoardId, ChipID and UniqueChipID; the 20-byte nonce; the manifest answer or its "InternalError" when none is configured; and "UnknownCommand" for anything unrecognised. A test should check three things. A mount through the client is recorded in phone state. A lookup done after that mount reports the image. A configured error or status for a command replaces the normal answer, and the other commands keep their normal answers.